Lookups of catalog columns by name, for example when reading a trigger's name, relation, sequence, source and type, use lowercase names such as "rdb$trigger_name". Firebird reports these columns in uppercase. Reads should use the names the server actually returns, so they do not rely on case-insensitive matching.

ReadDetail in TriggerStatements looks up each RDB$TRIGGERS column of a catalog row with FieldByName, using lowercase spellings: rdb$trigger_name, rdb$relation_name, rdb$trigger_sequence, rdb$trigger_source and rdb$trigger_type. Firebird returns these unquoted identifiers in uppercase. That means every lookup works only if the dataset matches field names without regard to case. I want the names to match exactly what the server returns. So I spell them in uppercase here rather than make the dataset lookup more forgiving. Working around it in the lookup would hide the mismatch in every other caller too.

The same lowercase habit probably exists wherever catalog rows are read by column name. The tests for object lists, domain detail columns, procedure parameters, function arguments and the trigger editor need the same uppercase names. That includes aliases such as TIPO_DADO and NULO, and those queries probably need a look to confirm how the aliases come back. A test should confirm that the trigger detail read back after creation matches by the exact uppercase names. It should also check the null relation of a database trigger.